The main window tests are hard to read and say little when they fail. The menu check compares one long string of internal object names and shortcut texts, so any renaming breaks it even though nothing changed for users. It also never proves that Ctrl+S, Ctrl+G, Ctrl+Shift+G or Ctrl+X actually do anything. Data-driven cases are packed into pipe-separated strings with untyped fields, and several checks are joined with && so a failure does not show which part was wrong. The tests should check what users experience, use typed test data, and report actual against expected values.

Today `startup_defaults` flattens the whole menu bar through the static `entries` helper. It recursively joins each action's objectName and shortcut text, puts submenus in brackets, and compares the result with a long literal. That pins Designer names like `action_Open_2` and `menu_Help_2` and the order of separators. It does not prove that a shortcut reaches its action or that the action works. The data functions use `WA::addRows` with a string such as "1|1|;6|6|;7|5|and 2 more", and the test bodies read fields back through `WA::field` and convert them by hand (`toInt()`, `== "1"`, `== "Yes"`, `toLatin1()`). Several assertions are joined with `&&` inside one QVERIFY, so a failure reports only that the whole expression returned FALSE.

I want to drop `entries` and test the shortcuts by pressing them. For that the window has to be active, so I move `window.show()` before the Help triggers and add `QTest::qWaitForWindowActive`. Then I send Ctrl+S, Ctrl+G and Ctrl+Shift+G with `QTest::keySequence` and extend the expected prompt kinds to "openUrl openUrl about getSaveFileName execDialog execDialog". With no project file yet, Save asks like Save As, so Ctrl+S should record a getSaveFileName. The two execDialog calls should carry "ExportDialog" and "EngineExportDialog" at indices 4 and 5, after the three Help prompts and the save. I believe the prompt fake records the dialog's class name as the text, but I still need to confirm that. For Exit I keep the settings checks (no geometry stored, theme still "dark") but reach the action through Ctrl+X. A QSignalSpy on `actionE_xit`'s triggered signal confirms the key actually hit the action; otherwise the geometry check could pass simply because nothing happened.

I considered keeping `entries` and only adding the key presses. But the string comparison is exactly the brittle part, and the menu structure is a Designer concern that users never see by name. The Import submenu actions are still exercised elsewhere: the project-commands test gets an `imports` table of those action names by toolbox page.

The data rows become proper `QTest::addColumn` columns with QFETCH and QTEST: int lines and inlined, QString then, QString theme and tileWidthHeight, bool dark, int tileSize, bool enabled and yes, QByteArray body, QString calls. The rows get readable names such as "newer, Yes" and "no theme, bad size". The explanatory comments that lived inside the packed strings move onto the columns. In the update-check rows where no question is asked, the empty answer maps to `yes = false`, which matches the old behaviour of comparing against "Yes". In the settings test, the last stored value becomes `QString::number(tileSize)`, so the row with "abc" still expects "0" to be written back.

Each compound QVERIFY is split into separate QCOMPAREs or QVERIFYs: selection mode, context-menu policy, list count, toolbox index, stylesheet and stored theme. One check also gets stronger on purpose. The old check `enabled || !(running || finished)` only proved that a disabled check never started the thread. The new one compares `isRunning() || isFinished()` with `enabled`, so it also fails if an enabled check never started.

A few things need care. `keySequence` depends on focus, hence the wait for the active window. Ctrl+X is sent last because Exit may close the window. The prompt indices depend on the order in which I trigger things, so Help must still come before the shortcuts. The sibling test files get the same treatment. Once no test calls `WA::addRows` or `WA::field` any more, those helpers can probably be removed, but that still needs a look across the project.